Worker threads, such as download transfers reporting progress, hand work to the GUI thread through the toolkit's post-to-GUI call. Today each call becomes its own queued Qt event. A thread that posts rapidly can fill the GUI event queue with many tiny events and crowd out input and painting. Posted work should still run on the GUI thread, exactly once and in posting order. Bursts of posts should be handled together, and work posted from inside posted work should wait for a later turn rather than starve the loop.

PostToGui currently wraps each function in a lambda and calls QMetaObject::invokeMethod on the toolkit with Qt::QueuedConnection. Every call therefore becomes a separate posted event. There is no batching, and I have no control over when a callback posted by a running callback gets picked up. With busy worker threads I probably get a long tail of small events competing with the rest of the GUI's events.

I'm replacing this with my own queue: a std::deque of functions guarded by postedMutex_, plus a Linux eventfd as the wake-up signal. PostToGui pushes under the lock, then writes 1 to the fd. Writes that arrive before the GUI thread reads the fd add up in a single counter. A QSocketNotifier on the fd, created in the constructor and parented to the toolkit, calls RunPosted on the GUI thread. RunPosted reads the fd, which clears the counter, swaps the whole deque out under the lock, and runs the items outside the lock. Because I swap before running, anything a callback posts lands in the fresh deque and waits for the next notification. I'm relying on that to bound each batch.

I create the fd with EFD_NONBLOCK so that the read in RunPosted never blocks on a spurious activation, and with EFD_CLOEXEC so it doesn't leak into child processes. If eventfd fails, I treat it as fatal: perror, then abort. The destructor closes the fd. Work still queued at teardown probably never runs, so I need to check whether any caller depends on it running. eventfd ties this to Linux, which the existing unistd usage, being POSIX, does not assume. A test should post from several threads and check that everything runs once and in order on the GUI thread. It should also check that work posted from inside a callback runs only on a later wake-up.